When Help for the current tab fails, because the help folder is missing or the context file names no page, the message says "The help for context 3". Users do not know the tabs by number. The message should name the tab the way the user sees it, by its caption, for example "the Room tab". Separately, other parts of the program need to find the folder the executable lives in.

Right now HelpForActiveTab passes currentIndex()+1 to ShowContext, and ShowContext builds its failure text from the bare number. That happens for both the missing-folder message and the "names no page for it" message. THelpForm is getting an optional `what` argument; when it is empty, the old "context N" wording is kept. So here I only need to pass "the " + caption + " tab". I take the caption from PageControl()->tabText at the current index and trim it, since captions can carry padding. I leave the number mapping alone, with tabs 1–7 in order. Accelerator ampersands in captions may still show up in the text; that still needs a look.

The constructor works out the executable's folder itself. It reads /proc/self/exe and falls back to Qt's applicationDirPath, encoded with QFile::encodeName so that non-UTF-8 names survive. The main form now also needs that folder, to reach the shipped default data ("<build>/src/app", two levels up). So I move the lookup into a free ProgramFolder() declared in the shared header, and the help menu uses ProgramFolder() / "help". Copying the code would let the two places drift apart. A test should make the help folder or context mapping fail while a known tab is active, and check that the reported message contains "the <caption> tab" and not "context N".